The tray icon's right-click menu doesn't work properly. Its items carry the program's own command numbers, which sit above the identifier range wx accepts, so choosing Configure, the viewers, Help, About or Stop can't be relied on to reach the right action. Every menu entry should do what it says. Stop in particular must shut the program down cleanly. Separately, on first run the program always goes straight to the configuration sheet. When no wizard path has been set up, it should first ask whether to run the configuration wizard, which can also carry settings over from Hollowmere Free, or to configure by hand.

Right now `TrayIcon::CreatePopupMenu` appends each item with a raw `TrayCommand` value, starting at `ID_CONFIGURE = 32771`. `OnMenu` then switches on `e.GetId()` directly. wx only takes identifiers below 0x7fff, and every one of these values is above that. That is probably why the menu misbehaves: the ids wx stores and hands back aren't the ones the switch expects.

I don't want to renumber the enum. Its values likely mean something elsewhere, `ID_ERROR_BOX` for one isn't a menu item at all, and I haven't checked every use. So I'll keep the numbers and translate only where they meet wx. A small inline helper in the header will subtract 32000 when an item is appended or enabled. `OnMenu` will add 32000 back before switching, so the case labels can keep naming the enum constants. That puts the menu ids at 771 to 778, comfortably below the limit. They should be clear of wx's stock ids too, but I still need to check that. I also need to look for any other place that binds or compares these ids against wx, because each one needs the same translation. A short comment on the enum will explain why the offset exists.

The other part is first-run setup. `Init` currently calls `m_app.RequestConfigure()` whenever `m_configured == 0`. Its comment says the wizard is offered from there, but the user is never actually asked. I'll keep that path when `m_configWizard` is nonzero. What that flag means exactly is unclear to me, so I'm leaving that branch's behaviour untouched. Otherwise I'll defer a new initial-setup handler with `CallAfter`, so the dialog comes up once the event loop runs rather than in the middle of `Init`. That also lets `m_timer.Start(300)` and the rest of `Init` finish first.

The handler builds a plain `wxDialog` with three wrapped text lines. It has a `wxStdDialogButtonSizer` holding a "Wizard" button with `wxID_OK` and a "Manual" button with `wxID_CANCEL`. That needs `wx/button.h`. If the user picks the wizard, it calls `Launch("firstrun", {})`; anything else, including closing the dialog, falls back to `RequestConfigure`. I'll set `m_busy` while the dialog is open, which greys out Configure in the tray menu. If `m_stopping` becomes set while the dialog is modal, the handler returns without launching anything, because the user has already asked to quit.

For tests, I'll first move the start-up wait and the xwd screenshot into fixture helpers. Then the status-popup test becomes shorter, and it will now wait for the process to exit and check that "Hollowmere Pro stopped" appears in the log. A new test will right-click the icon with xdotool at the tray's top-right corner and compare screenshots to show the menu opened. It should then choose Stop and confirm the program exits with code 0. That proves an id really makes the round trip through wx. The test has to skip when xdotool isn't installed.

The first-run choice is harder to drive from X. At a minimum, existing tests that start without a configuration need a look, because they may now be left sitting behind a modal dialog.